Batches that use WHILE, PRINT, THROW or RAISERROR, EXEC sp_executesql or EXEC (...), DECLARE @t TABLE, TRY ... CATCH and more SET options are refused today. Scripts written for SQL Server rely on these, so the translator should accept and run them.

The parser now builds new statement kinds: loops, jumps, TRY, PRINT, raise, table-variable declarations, dynamic execution and session options. The Resolver walks each statement through an overloaded Resolve, and it has no overloads for these kinds yet. I need to add the ones whose parts hold expressions, so that names and variables inside them get resolved like everywhere else. WHILE resolves its condition, PRINT its message, a raise each of its arguments. EXEC resolves the statement, the definitions when they are present (they may be null), and every argument value. Each of these returns nullptr because none of them yields columns.

DECLARE @t TABLE wraps a CreateTableStmt named by the variable, so its overload should pass that inner table to the existing CreateTableStmt overload instead of repeating it. The WHILE body, TRY bodies, jumps and session options probably still need a look to see how the visitor's dispatch covers them. Tests should cover an unknown column inside a WHILE condition, a PRINT message and an EXEC argument, and a table variable whose columns resolve like a created table's.